The folder-browse window lays out its file list poorly. It always opens 640 pixels wide, whatever the font, so with larger letters the columns crowd before the user resizes anything. Name and type split the spare width evenly, so a short type column grows as much as the file name. A name that does not fit is cut with no sign and no way to read it whole. The window should open wide enough for its font. Dates, times and sizes should never be cut. Spare room should go to the file name. A cut text should be marked and readable whole.

Today FormResize measures the two date columns, the time and the size with columnWidth. Each one is the described width scaled to the grid's font, widened to fit its sample texts and heading. It then takes the window's width beside Panel3, minus what those four use and 25 pixels, and gives half to Filename and half to Type. Each of those two is only kept as wide as its heading. So the type column soaks up room the name needs. A cut name just vanishes at the edge. The constructor's fixed resize(640, 433) ignores the font, so the described 640 pixels, meant for letters about 6 pixels wide, are too narrow for bigger letters.

I could tune the split by hand here. But the dir-hog window has the same hand-rolled loop with its own 25-pixel remainder, and the grid is gaining per-column kinds. A Figure column is kept as wide as its widest figure, even one that arrives later. Name and Text columns end in "…", Path columns are cut in the middle, and a cut cell shows its whole text as a tooltip. So I describe each column once and hand the plan to layoutResultColumns. The dates and time are Fixed with their sample texts. The size is a Figure sampled at 999,999,999. Name and type start at 120 each, and the name takes the extra. For the window I open at the larger of 640 and columnWidth(640, fontMetrics()).

I still pass width() - Panel3->width() rather than the grid's own width, because that lags while the window is being laid out. The dir-hog window should move to the same helper, with its path as the column that takes the rest. A grid test should pin down where the "…" stands for each kind and the tooltip only on cut cells. It should check that a figure column widens for a later, wider figure, and that Tab leaves the grid while the arrows move within it.